The positional postings store one position for every word occurrence, even though most occurrences of a word share a position with many others. On a game's string table this means tens of millions of redundant positions for only a few hundred thousand distinct (word, position) groups. Memory use should drop while lookups stay ordered by position, then rank.

Right now ListPositions fills positionalStarts, positionalPositions and positionalRanks. It walks position by position over the records that are still long enough, and it takes each position in rank order, so every word's occurrences come out ordered by (position, rank) without a sort. positionalPositions has one int32 per occurrence. Because the walk already groups a word's occurrences by position, consecutive entries repeat the same value over and over. So I keep positionalRanks and replace the per-occurrence positions with runs. firstRunOfWord indexes runs per word, runPositions holds one position per run, and runStarts points into positionalRanks. runStarts gets a sentinel at the end, so a run ends where the next one starts, even across word boundaries.

To size these arrays without sorting, I pull the walk out into a VisitByPosition helper and call it twice. The first pass counts occurrences, and it counts runs using a lastPosition per word that starts at -1. The second pass is FillPositionalRuns, which places the data using the starting offsets. Any code that reads positionalPositions still needs a look so it can go through the runs. Tests should pin down that runs and ranks match the old per-occurrence layout, including words that repeat inside one record and empty records.